Our path helpers only cut a path by the tool's own rule, which does not always match how the operating system reads it. We need a way to split a path into its containing folder and last name the way the system does, on POSIX and Windows alike, and to join them back.

Right now the header offers DirectoryPart and ChangeExtension, and both follow the tool's own separator rule. When a path will be handed to the system's own calls, that rule is the wrong one. On POSIX only "/" separates, so "C:\srv\v.ini" is a single name in the current folder. On Windows both "\" and "/" separate, and drives need care. DirectoryPart's behaviour is probably relied on elsewhere, so I won't bend it. Instead I'm adding a separate pair: one function that splits a path into folder and name, and one that joins them, both taking a PathStyle.

The split has these rules. A path with no separator gets "." as its folder. A root ("/", "\", "C:\", "C:/") keeps its separator, while any other folder drops its trailing one. "C:v.ini" splits into "C:" and "v.ini". A UNC prefix stays in the folder. "data/" gives an empty name.

The join adds the style's separator except after a folder that already ends in one, or after a bare drive. Because of that, "." yields "./vellum.ini", and mixed separators come back as "C:/data\v.ini".

A table test in both styles should pin down the folder, the name and the joined result for each of these cases. Separately, a comment in the scratch-dir test helper sits above the wrong function and belongs inside SetUp.